When someone signs in while the machine is online, the new session should sync with the server straight away: push what is waiting and pull fresh data. It should not sit idle until some later trigger. A sign-in made offline must still send nothing. This matters because a cashier or secretary who has just opened a session expects current data at once, and pending changes should leave promptly. It needs a test that holds both the online and the offline case.

Root drives startup: it goes to SignIn, and signedIn() opens the workspace and builds per-session services, including sync(). Nothing I rely on today makes opening a session start a sync when the network is already up. Probably the sync service reacts to a change in network state or to its own schedule. If the network is online before sign-in, no such change happens, so the first sync waits. A sync on every network change alone would miss this case, so the start has to hook into opening the session itself, and only when Platform::network() reports online.

The edge cases are the offline sign-in and the timing. Offline, signedIn() must leave isSyncing() false and send no pull. Online, the sync should already be running when signedIn() returns, not on a later event-loop turn, so the check can be synchronous. Sign-out then switching the ManualNetworkMonitor to online is the path I test. I count the pulls after that point rather than assume zero, because requests between sessions aren't what this test is about. I also wait until no sync is running before the second sign-in so the earlier state doesn't leak in.

The test runs against a ScriptedServer with empty answers for push and pull, and a fresh data dir. It pins four things: the offline sign-in sends nothing, isSyncing() is true right after an online signedIn(), exactly one more pull reaches the server, and the sync then finishes. The session-opening code in Root or the session services still needs the actual trigger added.